When a logger download starts while the live link is polling the same meter cable, both go at the cable at once. Polling and the download's memory check should take turns: polling pauses while the download holds the cable, then picks up again by itself. Unlinking should also not have to wait for a read that is blocked on a silent meter. A read that is waiting for a reply should end almost at once when another thread gives up the interface, and later reads on that device should end at once too. Otherwise the read runs out its whole time-out.

Today MeterLink, LoggerSessions and the AcquisitionWorker each take the CableBackend shared pointer directly. Nothing coordinates them, so a download and live polling can interleave on the same HID cable. The worker's requestStop only sets m_stop and wakes its condition variable. Any PollMeterForAcquisition already under way runs until the device read returns, which can take the full read time-out when the meter is silent. The existing unlink test checks that unlink itself returns within a second. That only holds because a demo reply is quick.

I want one shared object that owns the backend and hands out turns, a CableAccess, built from the backend. MeterLink and LoggerSessions will be built from it, so the tests here and in the sessions and link tests construct a CableAccess first. The worker asks for a poll turn before each poll and remembers the device it is polling. On stop it calls cancelReads on that device and wakes any pollers waiting for a turn. After a failed poll it checks m_stop before recovering, because a cancelled read is not a lost cable. Since unlink no longer blocks on the worker, the link tests should wait for a stopped signal rather than time unlink itself.

The part this file needs to pin down is the hidapi device's cancelReads. A simpler option would be to shorten the read time-out. That would hurt slow replies, so instead reads should wait in short slices and check a cancel flag between them. Once a device is cancelled, it stays given up, so no later read can block again. The stub backend here lets me switch the meter off and test exactly that.

The new test opens a cable to a meter that is off. It first checks that a plain 120 ms read still ends TimedOut, so the cancel flag does not leak into a normal read. It then starts a 4000 ms read on another thread, cancels from the test thread, and expects Abandoned within 1000 ms. A follow-up 4000 ms read must also return Abandoned. The cancel may land before the reader thread even starts reading. The sticky flag covers that race, so the test does not depend on timing. A test on the sessions side checks that polling pauses during the memory check and resumes after it.